Several statements in the QORVHelper code, and in the test and demo sources that go with it, do not match the layout the project's formatter produces. Two examples are the insertTextContent call in insertPictureAtViewCursor and the view-cursor position lookup in insertStampArea. Running the formatter leaves these files dirty. The sources should match the formatter's output exactly, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In insertPictureAtViewCursor, the insertTextContent call keeps its arguments aligned under the opening parenthesis across three lines. The formatter prefers to break right after the parenthesis and fit all the arguments onto one continuation line. In insertStampArea, the awt::Point cursor assignment breaks before the equals sign and wraps the Reference construction. The formatter instead keeps the Reference constructor on the first line and stacks the ->getViewCursor() and ->getPosition() chain under it. Neither spot changes behaviour. Both are line breaks chosen by hand that the formatter rewrites. The root cause is probably that these lines were written or edited without running the formatter.

I am not inventing a new style or touching the formatter's configuration. I simply accept its output, because that is what a format check compares against. The same pass also reaches the other sources: a using declaration moves in the demo, one blank line goes, and some string literals are re-wrapped. I only change whitespace, line breaks, the order of using declarations and where string literals are split, and I keep the adjacent string literals concatenating to the same text. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.